In the browser build, the player draws its own control strip into the picture, though the page already has its own controls around it. Escape and q try to end a program that a page cannot close, so the show just stops and the page sits there. The help still says "quit". On the web, q should go back to the opening screen, Escape should leave full screen or the help, and the help should say so.

Right now platformEndProgram is documented to stop the show and leave the page when it runs in a browser. The help table lists "Esc q quit" for every build, and installPlayerOverlays always adds drawControlStrip. The shared code has no way to ask what a window offers that a page does not. I'll declare two questions in the platform header, platformShowsControlStrip and platformEndsOnQuit. The freeglut side answers true to both, and the web platform file has to answer false. I ask about capabilities instead of checking the build type in shared code because the platform layer already separates freeglut from web/platform_web.cpp, and the strip and quitting may not always change together.

The help table names the quit line through a constant, so shownLine can compare it by pointer and put in the opening-screen line. That matches how the screenshot line is already rewritten. The comment on platformEndProgram changes to say the browser goes back to the opening screen. The key handling that routes q and Escape on the web still needs a look. A test should pin down that on the desktop the help still says quit and the strip is drawn. In a browser the help should show the opening-screen line and the strip should be left out.